When an item has been handed over to the bidding service, the main list should show "サービス" for it. Today it can show the program's own bid state instead, because that check wins first. Finished items should still show how they ended. Matching the user's own member ID should behave the same way as it does elsewhere in the program.

The state source for the grid checks in this order: first whether the program holds a live ArmedBid, then whether the item is finished, and only then whether it was handed over. So an item handed to the service that still has a local bid shows that bid's state text. This happens, for instance, when the price is already past the maximum and the item was handed over anyway. That is misleading, because what the program once held no longer counts. I'll move the handed-over check to the top, limited to items where r.fin is false. A finished item still falls through to the bid state or to 落札/終了. The verdict for a handed-over item is probably fetched from the service on the ArmedBid side.

I'm also replacing the inline case-insensitive comparison against ownId with sameMember from itemreading.h. The old code tested for an empty own ID and then compared case-insensitively. The same pattern is being replaced in ArmedBid::state and CheckAutoBid, so all three sites should agree. A test should pin down three things:
- An unfinished, handed-over item with an armed bid shows "サービス".
- A finished, handed-over item shows 落札 or 終了.
- An empty ownId never counts as a win.